The UI still uses opaque form names such as frmStart, frmFormat_ML and frmAn_AF, which tell a reader nothing about what each window is. The windows should have descriptive names. The format help windows in particular should be one window driven by the native format, not four near-identical forms.

FormatHelpWindow already exists as a shared widget. Today its constructor takes an frmStart reference, an object name, a caption and a list of example lines. Each caller therefore supplies its own name, caption and lines, which is probably why separate frmFormat_* wrappers exist. I want it to take the main window and a NativeFormat, and look up name, caption and lines itself through ExampleOf. Every format then gets its example data from one place, and callers can't pair the wrong caption with the wrong lines. The example lines are moved into AnnotatedExamplePicture just as before.

The main window class becomes MainWindow. Its objectName stays "frmStart", so settings and tests that look windows up by name keep working. The screenshot tour, the main window's source and the session tests all need their includes and types switched. The call sites that opened the format forms need a look, since they now pass a format instead. A test should open each format's help and check the window name and caption.